The slot context menu (right-click on a slot in the surface editor) offers reset, remove DAW, clear button and print sheet. There is no way to copy a slot's mapping to another slot, so users have to redo it by hand. Add a "Copy this slot to…" entry before printing, and keep printing working as it does today.

Right now the slot's context menu has four entries: "Reset to default", "Remove this DAW", "Clear current button" and "Print sheet of this slot…". The tests choose print by its 1-based position 4. I want the new copy entry to sit just before the print entry, beside the other slot-level actions. That way the print entry, which opens the file chooser and then the close question, moves to position 5.

Placing copy before print moves print's index. So every scripted menu answer that targets print has to change from 4 to 5. That covers answerNextMenu in the sheet-from-editor test and chooseInMenu in the surface context-menu test. The exact menu-text assertions also need the new line "Copy this slot to…", written with the UTF-8 ellipsis. The surface test name that counts the items should now say five. Apart from that, the sheet test should still pin down three dialogs, no started processes and the mapping-file line in the PDF. The copy action itself probably needs its own tests elsewhere.